The note editor and the read-only note views each turn the note's rich text into a Qt document through two separate mapping helpers. That duplication lets them drift apart, so a note can look different while editing than when displayed. One shared mapper should serve both, so that paragraph formats, list labels and the arrow glyph stay consistent everywhere.

Today the key handling of CNoteEditCtrl draws on the editor's own EditorDocumentMapper. The arrow shortcut sets the Wingdings charset through EditorDocumentMapper::FontCharset and inserts EditorDocumentMapper::kShownArrow. The list commands, list-label painting, paste handling and the tests also reach into that mapper for ParagraphFormat, ListLabel, ListNumber and Pixels. Meanwhile the display widgets use RichDocumentMapper::RtfToTextDocument. The tests already include both headers, which shows the overlap.

I plan to merge the two into RichDocumentMapper and point every editor call at it. I am not keeping a thin forwarding header, because a second name would let the two drift again. The display entry point gets the new name RtfToDisplayDocument, which keeps it apart from the editor's RtfToDocument. Its callers in the view code and the zoom test have to follow. Tests should pin down several points. The arrow must still be inserted with charset property 2 and the shown arrow character. Typing must go back to the previous format after the arrow. List labels and numbers must stay unchanged, and display zoom must still scale 12 pt to 18 pt at 1.5.